Lua level scripts can assign anything to the game's variables: MusicManager, Player, BotManager, Background, CameraManager, HUD, LevelManager and ArenaManager. Today an assignment of nil, or of an object made with new_local() but never initialised, is probably taken as is. Play then breaks later, far from the bad line, with no message pointing at it. Each such assignment should produce exactly one problem line in the log. A value that cannot serve should be refused, and the game should keep its own. Music and the stage are the exceptions, since play can go on without them. Play, checkpoints and restarting the level must keep working afterwards.

The script binding probably passes whatever a script assigns to game().Player, game().BotManager and the rest straight to the VornGameManager setters. The game leans on these objects every frame. A nil player, or a VornPlayer:new_local() with no fighter, is only found out later, in a tick or a level restart, long after the script line that caused it. The existing test ObjectsHandedToTheGameStayAliveAfterACollection even does this on purpose. It hands bare new_local() objects for MusicManager, Player, BotManager, CameraManager and ArenaManager and only checks that they outlive a collection.

I want a guard between the binding and each setter, one per variable, and each guard looks for the mark of a built object. For music that is tracks (getTracks), for the player a desc (getDesc), for bots a non-empty getPool(), for the camera a getGameLayer(), for levels getLevels(), and for the backdrop getFileName(). A shared helper, script_tellVariable, writes one "ERROR: VornGameManager.<variable> - <what was given>; <outcome>" line. That keeps the wording uniform and easy to match with CCLogIsProblem. The HUD's rule already lives in VornGameManager::setHUD, because the game's own calls share it, so I leave that there rather than duplicate it. I could instead put all the checks inside the VornGameManager setters. But the game itself calls some of them during setup and teardown, and refusing nil there would change engine behaviour that has nothing to do with scripts. The binding layer is the right boundary.

The outcomes are not all the same. Music and the stage are things the game can do without. A nil MusicManager is taken, and the game plays on silent. A music manager that was never built is refused, though, since its saved volume is unread and it ignores pauses. A nil or unloaded backdrop is taken with a note that the level plays on an empty stage, because the next stage the level loads replaces it. Everything else keeps its own. A value of the wrong type, such as 7, 'x', true, {} or game().HUD assigned to Player, never reaches these guards. The binding already rejects it with a script error, and I expect that to show up as one problem line as well.

The old lifetime test now has to build its objects properly, or the guards would refuse them and the lifetime check would be meaningless. MusicManager and ArenaManager get init(). The player gets initWithDesc with game():actorDescWithFile('jors.plist'). The BotManager gets init(2). The camera gets initWithGameLayer on a fresh VornBackdrop. Each is wrapped in a small Lua function that returns the object.

The new test walks a table of variable/value pairs. For each one it executes the assignment plus a full collectgarbage inside a LogCapture. It asserts there is exactly one log line and that the line counts as a problem. It then checks whether the held object is the same as before (kKeepsItsOwn) or changed (kTakesIt). After that the game has to survive. The test runs 30 ticks, sets the 'restoreStart' checkpoint, starts "level-1-street", and runs 30 more ticks. At the end getBackground() must be non-null again, which shows that a stage nilled by the script is restored by the level.

The edge cases to pin are the two that are taken rather than refused: nil for MusicManager, and nil or an unloaded VornBackdrop for Background. The table also covers a refused empty {} for Background. The "exactly one line" assertion catches any path that logs twice, such as a guard message followed by a downstream complaint. The ArenaManager guard still needs a look to confirm it follows the same pattern and message shape as the others.